The benchmark that compares processing photos through the window against a bare run is too lenient. Today it accepts the window taking up to 1.3 times as long as the bare run, and GUI stalls of up to 100 ms. It also never checks whether the window's run actually keeps the machine's cores busy. The goals should demand parity with the bare run and a responsive GUI, and should report and enforce how busy the cores stay, so that regressions become visible.

At present the program times a bare run and a window run over `count` photos. It checks that the outputs are byte-identical and that every photo is marked. It then prints whether the best window run is within the goals, which are a ratio of at most 1.3 against bare and a largest GUI gap of at most 100 ms. I want to tighten these to a ratio of 1.0 and a gap of 30 ms. I also want a third criterion: the share of the cores the window's run keeps busy must be at least 0.9. Wall-clock ratio alone can hide a run that is underusing the cores, for instance when both runs are similarly starved. A direct utilisation figure makes the goal explicit. I add a `busyGoal` constant next to the others and fold `best.cpuShare >= busyGoal` into `within`.

The printed summary also has to show the share as a percentage alongside its goal. The format arguments need reordering carefully so each value lines up with its specifier.

`best.cpuShare` has to exist on the run-result type and be measured during the window run. That probably means process CPU time divided by wall time times core count, and it needs checking wherever the result struct is filled. The exit code stays 0 either way, so the verdict remains informational.